The device-link test helpers, the form code and the link frame spell parameters and locals with a leading capital (Name, Sender, E, Lost, P, RegNum, Data, On). Members use that same style (Link, Events, Played, Received, Created). At a glance you cannot tell a member from a parameter or local. We want one rule everywhere: parameters and locals start lowercase, and members and types keep their capitalised names. Behaviour must stay exactly the same, and every existing test must still pass unchanged in what it checks.

In this test file's helpers, TFakeSound::PlayAsync takes Name and appends it to the member Played. The TLinkWindow constructor builds its layout through a local L. The start/stop lambda takes Sender, E and Lost and appends to Events. The protocol factory lambda takes Sender, builds a TKvProtocol in P, and records register numbers through a lambda parameter RegNum. It also wires received bytes through a parameter named Data. SetAutoStartStop takes On. Each of these sits right next to capitalised members such as Link, Events and Received, so nothing in the name says which is which. The form code and the link frame use the same mix, for example L, P, RegNum, Value, SenderDeviceLink, Owner and the ClassName locals.

The fix is a pure rename. Parameters and locals go lowercase: name, l, sender, e, lost, p, regNum, bytes and on. Members, types, enum values and functions keep their current names. I rename Data to bytes instead of data because a lowercase data reads too much like the common data() accessor. The other file's factory uses the same word, so both read alike. I don't touch the member names or add prefixes. That would reach across the public surface the tests use, such as w.Link and w.Events, and turn a local cleanup into an API change.

The edge cases are about capture and shadowing. The start/stop lambda captures this and still reads the member Link, so lowercasing the parameter to sender must not collide with anything. The inner receive lambda captures p by value, so that capture has to be renamed along with the local. Nothing in the factory may still refer to the old P or Sender. The member Created is still incremented through this. In the other files the same care applies. In OnDeviceLinkStartStop the lowercase connected must not clash with a member. In ClassName, e, status, name and out are all purely local.

The test files change only in their local names (w, earlier, other, tester, m), so what they assert stays the same. The check that matters is that the suite builds and gives the same results. If a rename were missed or shadowed the wrong thing, it would show up as a compile error or a changed comparison, for example the QCOMPARE of sender against Link inside the start/stop callback.